The application's event loop only works on POSIX systems. It sleeps on a posix::Event plus the watched descriptors through ppoll(), and it includes <poll.h> directly. That keeps the framework from building on Windows, which the rest of the project is now being ported to. The loop should behave the same on every platform. It should wake when a message is posted, when a watched descriptor becomes ready, or when the earliest timer falls due, and it should report which watched descriptors are ready. The Windows build must not pull in any POSIX headers.

Today Application::Loop::Sleep builds a vector of pollfd. The wake event's descriptor goes first and each Watch's descriptor follows, all with POLLIN. If a timer is pending, Sleep turns the time left until EarliestDue() into a timespec through the local TimeSpecOf, clamped at zero. It then calls ppoll, with a null timeout when no timer is pending. Afterwards it clears the wake event and collects into `ready` every watched fd whose revents contain POLLIN, POLLHUP, POLLERR or POLLNVAL, skipping the wake slot. All of this relies on pollfd, ppoll and posix::Event, so the file cannot compile on Windows.

I could put #ifdef _WIN32 branches straight into Sleep, the way the audio Interruption class keeps a windows::Event in place of a posix::Event. But the waiting code here is bigger than a single member. I would rather move the whole thing behind one small loop-waiting object. Its Wait takes the list of watched descriptors, an optional timeout and an output vector for the ready ones. It also does what wake.Clear() and the revents scan do now. Sleep then keeps only what belongs to it: gathering descriptors, computing the clamped timeout, and leaving the timeout empty when no timer is due. The `descriptors` member becomes a plain vector<int> of watched fds, and the Loop's wake member changes type. The poll, errno and ctime includes and TimeSpecOf go away along with the posix/event.h include.

The POSIX side of the new waiter has to keep the current behaviour exactly. The wake event must not be reported as a watch. HUP, ERR and NVAL must still count as ready so a closed descriptor gets serviced. `ready` must be cleared before it is filled. The wake must be cleared after every return, including an early return on a signal, which the comment on Sleep says is harmless. The Windows side needs its own idea of what a watched "descriptor" is, and that still needs a look where watches get registered. Whatever posts messages probably calls the wake's signal method, and that call site needs checking against the new type.

A test should post a message from another thread while the loop sleeps with no timers and check that it wakes. It should check that a timer fires at about its due time with nothing else happening, and that a timer already overdue gives a zero wait. It should also check that a watch on a pipe whose writer closes shows up in `ready`.